When a massmap search is limited by a protein mass range, the .out headers still report every protein and residue in the database as if all had been searched, and the run gives no sign of how many proteins the filter let through. A damaged sequence entry in the FASTA is also read without any check. The headers should count only the proteins and residues actually searched. A mass-filtered run should print a note giving searched against total entries. A bad entry should stop the search with a clear error. Folder locking and failure results should match the other search tools.

Right now `ProteinDigests::read` increments `tally.proteins` and adds to `tally.residues` for each entry the reader returns, and it does this before deciding whether to keep the protein. A protein outside the mass range, or one dropped by whatever condition leads to the early `continue`, is still counted. `SearchOutHeader(setup, tally)` then writes those totals into every .out header, so a filtered search says it searched more than it did. The residues also come from a plain `reader.readResidues(residues)` whose result is never checked, so a broken entry goes into the digest with no complaint.

I'll split the two counts. A new member `entries_` counts every database entry, searched or not, and is exposed through `entries()`. `tally.proteins` and `tally.residues` move below the skip, so they only grow for proteins that actually get digested. Reading goes through `ReadCheckedResidues`, which gets the fasta path, the running entry number and the entry, and fills `error` on failure. `read` then returns false, and the caller already maps that to `kToolNoDatabase`. The entry number in the error message should come from `entries_`, because it is the position in the file and not the count of searched proteins.

The mass-range test now lives in the params. `inProteinMassRange` was checking `proteinMassHigh <= 0.0` and comparing against low and high by hand. I'll ask `p.FiltersProteinMass()` and `p.InProteinMassRange(mass)` instead, so the rule for when the filter is on and how its bounds work is defined once. The new note uses the same rule. After the digest, if `FiltersProteinMass()` is true and `events.note` is set, I emit a `ProgramNoteLine` for "massmap" built by `ProteinsSearchedText`. It takes `ProteinFilterTexts(false)`, the searched count, `digests.entries()` and the fasta. Going by that function's parameter, the `false` leaves out the partial-sequence filter text. A header filter alone does not trigger the note under this condition. That is worth a second look, but it is not part of this work.

The rest is shared plumbing. The folder lock used to be taken here with `TakeHandedDown` before `PrepareSearch`, and failure built its own result. `PrepareSearch` now takes the options, a `ParamFileType`, and the lock, and it takes the lock itself, returning `kToolFailed` with the message in `error`. The params file name comes from the type and no longer from `kMassmapParamsName`. I could keep a local lock call, but then every tool would repeat the same step in the same order. The local `Failure` helper goes away in favour of `SearchFailure`, which takes notes as an argument. The end-of-run block that marks notes as unsearched .dta files becomes `WithUnsearchedSpectra(std::move(result))`, and the message text stays the same. The lock object is still declared in `RunMassmapSearch`, so it lives until the search returns.

Edge cases. With no mass filter, the searched count should equal the entries unless the other skip condition drops something. Skipped proteins are still pushed into `proteins_`, so indices stay consistent, but they are never digested. If every protein is filtered out, the headers show zero proteins and zero residues. A failed residue read stops the search partway through the database instead of writing partial results.

Tests should check several things. A FASTA with proteins on both sides of a mass range gives header counts for only the in-range proteins and their residues, while `entries()` returns the full count. The note appears only when the mass filter is active. A malformed entry makes the search fail with `kToolNoDatabase` and an error that names the file and entry. A locked folder fails with `kToolFailed`. Unsearched spectra still produce the same exit code and message.